The reveal tests compare the generated Finder-selection, rename and iWork-creation AppleScript against full, hard-coded text. Any change in wording or whitespace breaks them even when behaviour is right, and the Linux runner test duplicates the same literal. Tests should check what matters: every hostile path reads back exactly.

Right now `ScriptTextsAreExact` does two things. It asserts the complete text of `finderSelectionScript`, `renameScript` and `iWorkCreationScript`, down to the four-space indentation. Then it loops over `kHostilePaths` and checks that the literal after "POSIX file " reads back as the original path. The first part pins formatting, which is not behaviour. The Linux script-runner test rebuilds the same Finder script by hand with `appleScriptEscaped`, so the text lives in several places that can drift apart. If the host's wording changes, that test can keep passing against a stale copy while the runner no longer recognises what the host really sends.

I'll drop the exact-text assertions and keep the hostile-path round-trip, renamed to `HostilePathsReadBackExactly` with a one-line comment on its intent. For both script builders it pins that any path, including quotes, backslashes and control characters, comes back unchanged. The Linux test should call `AppDelegate::finderSelectionScript(path)` directly, which means including the AppDelegate header there. `renameScript` loses its text check, and whether anything else covers it still needs a look.